The MinV field on the curve board shows vmin truncated towards zero, so a fractional minimum displays a whole speed that is below vmin, and driving at that speed crashes. MinV should instead show the lowest whole speed that is actually safe.

Right now TForm6::napln fills both MaxV and MinV through popisekMeze, which truncates with platforma::orizni. For the upper limit that is correct, because truncating vmax gives the highest whole speed that does not fly out. For the lower limit the direction is wrong. When vmin is fractional, truncating drops below it, and a speed below vmin slides in. So MinV needs rounding up. I'll add nejnizsiCelaRychlost, which applies std::ceil and then orizni to reach an integer, and a popisekNejnizsiRychlosti wrapper that formats it with celeCislo. napln will call the wrapper for MinV. popisekMeze stays as it is for MaxV, and its header comment is narrowed to describe MaxV only.

Edge cases. A whole vmin has to stay itself, and 0 has to stay 0, which ceil already gives. The file needs <cmath> for ceil. Tests should pin a fractional vmin rounding up to the next integer, a whole vmin staying unchanged, and 0 giving 0. A check that MaxV still truncates would guard against the two helpers getting swapped.